Opening a card's root folder takes two routes today. A wrapper looks at the path first, then opens it, then checks that what it opened matches what it looked at. The folder class's own open already refuses a root that is a link. I want one open that refuses a linked root and reports ELOOP for a link, ENOTDIR for a non-folder and ENOENT for a missing or empty path. Callers should get these same answers without the wrapper.

Right now OpenCardRoot calls lstat on the stripped path and fails with ENOENT, ELOOP or ENOTDIR. It then calls root.Open. Afterwards it opens the root folder again, fstats it, and runs lstat a second time to compare st_dev and st_ino. If they differ it closes the root and fails with ELOOP. All of that exists only because the look and the open are separate steps. CRootFolder::Open already opens with O_DIRECTORY | O_NOFOLLOW in a single call, so the wrapper's checks repeat work that call does on its own. The one thing the wrapper adds is clearer errno values. I would rather put those errno values into Open itself than keep a second path with its own window between the check and the open.

So Open reports an empty path as ENOENT. When the open fails with ENOTDIR or ELOOP, it runs lstat only to decide whether to tell the caller the path is a link, and it sets ELOOP in that case. A regular file keeps ENOTDIR and a missing path keeps open's ENOENT. With that in place, OpenCardRoot goes away. FlushCardRoot, the syncfs helper, goes as well. I still need to check every caller of both and move them to root.Open, or to whatever they should use for flushing. I also need to check that declarations in headers and any use of Fail that is now unused are cleaned up.

Tests should cover five cases. A real folder opens. A link to a folder is refused with ELOOP. A regular file gives ENOTDIR. A missing path and an empty string both give ENOENT. A trailing slash on a linked root should still count as a link.